A value list loaded from a byte block that ends partway through a character should not quietly drop the cut-off bytes. The unfinished end should be decoded the same way those bytes are when they appear inside the text: the value starts with a replacement character. The same goes for a UTF-16 block with an odd last byte. Without this, a truncated packet looks valid and shorter.

LoadFromBuffer turns the block into text with a QStringDecoder. A stateful decoder probably keeps an unfinished multi-byte sequence in reserve and only reports it if it is flushed. So a block like "A=" plus the first byte of "é" can lose that byte instead of producing U+FFFD. When the same bytes are followed by more text, the decoder does see the break and puts in the replacement character. I want the end of the block handled the same as the middle, so the decoder's own result is kept rather than trimmed or made up by hand. I still need to check how the decode step ends and make sure the trailing state is flushed.

The test runs through a 2-, 3- and 4-byte UTF-8 sequence, cut after each byte but the last in turn. It loads the cut bytes once at the end of the block and once followed by the "<tAv>" marker. It checks that both give the same lines and that the value of A starts with the replacement character. For UTF-16 it uses a little-endian BOM block with a single trailing 'B' byte and expects "A=" followed by one replacement character. While I am here, the integer and float helpers move out of TValueList's public static interface. Callers in the ini-file reader and the controls factory then use ParseInt32 from inttext.h, and TRect comes from rect.h.